Dragging a file onto the window does nothing today when the app runs on the SDL backend: the drop is silently ignored. Dropping a file should load it, as a drop already can elsewhere, so that users can open patterns without going through other means.

The SDL messageGet loop translates a few SDL events into our Windows-style messages (quit, keys, timers, render resets) and simply lets everything else fall through, so SDL_DROPFILE never reaches windowProc. The window procedure is gaining a drop case that calls dropPattern with the path taken from wParam, and the headless script driver is gaining the same message from a script step. SDL hands us a heap string in event.drop.file that we own and must release with SDL_free. The message contract says wParam points to a zero-terminated path valid until the next messageGet.

So I keep the pointer in the sdl state and free it at the top of the next messageGet, rather than copying into a fixed buffer. That avoids any path-length limit and matches the lifetime promise exactly. A null drop.file is skipped. SDL_free of null is harmless, which covers the first call. A test should pin down that a dropped path arrives intact in wParam and that repeated drops do not leak or dangle.